Every new simulation allocates the whole tape at construction, always filled with 0.0, even when no tape is ever used. The tape should be set up only when it is needed, with every cell starting at the simulation's chosen fill value rather than a fixed zero.

Right now the Sim constructor sizes tape_ in its initialiser list to kTapeColumns times kTapeRows cells, all 0.0. So every Sim pays for the full grid, and the starting value cannot differ from zero. I want to take the tape out of the constructor and give Sim a member, MakeTapeCells, that builds it on demand. It uses assign with the same size and fills from a tape_fill_ member. Because assign replaces both size and contents, calling it a second time also serves as a reset. I prefer that to a separate clear-and-refill path.

The header needs the new declaration and tape_fill_. Every place that reads or writes tape_ now relies on the cells existing first, so each of those needs a look. It probably needs either a MakeTapeCells call or a guard against an empty tape. Tests should check that a fresh Sim has an empty tape. After MakeTapeCells, the tape should have exactly kTapeColumns times kTapeRows cells, each equal to tape_fill_. A second call should wipe earlier writes.